The recovery warning dialog ("Attention!"), which offers to turn a leftover .SAV/.IX~ temporary file back into a normal data file, is built twice: once for the Win32 front end and once for the Qt front end. Each copy has its own Thai explanation paragraph, its own row captions and its own layout numbers. Any change to wording or geometry has to be made in both places, and the two copies can drift apart without anyone noticing. The text and layout should be defined once, so both front ends show the same dialog with the same wording and positions.

Right now the Win32 FixRecovDialog keeps its own anonymous namespace. It holds kClientWidth (496), kClientHeight (345), kParagraphWidth (429), kParagraphHeight (144) and the long kParagraph string. The paragraph sits at x 32, y 20. Four caption labels follow at x 32, at tops 184, 208, 232 and 268. The three values (fileName, tempSize, normalSize) go in at x 240 on the first three of those rows. The Qt dialog carries the same constants, the same paragraph and the same hard-coded rows. Nothing but care keeps the two matching.

I plan to move that shared description into a toolkit-neutral header, probably ui/Recovery.h, as a ui::RecoveryWindow. It should hold the client and paragraph dimensions, the paragraph text, a caption column left (kCaptionLeft, 32), a value column left (kValueLeft, 240), and a kRows table of caption and top pairs. Each front end then aliases it as W and reads from it. I keep it as plain data, not a shared layout routine. The two toolkits measure and place text very differently: Win32 uses DrawTextW with DT_CALCRECT under a DC with the dialog font, while Qt uses heightForWidth. Only the numbers and strings really belong in common. The rest of the Win32 code stays the same: the DPI scaling through S(), the MulDiv back to layout pixels, the growth of the paragraph and client height when a substitute Thai font needs more lines, and the Yes/No buttons at their fixed coordinates.

The seven label calls become a loop over kRows. An array of pointers to the three value strings is indexed in parallel. The fourth row is the question with no value, so I guard with i < std::size(values) and only put a bold value label where one exists. That guard matters. If kRows ever gains or loses rows, the loop must not read past values. The pairing still depends on the order of kRows matching the order fileName, tempSize, normalSize, and I should note that in the shared header. Every top still adds g, so the rows move down together with the grown paragraph. std::size needs <iterator>, so I include it.

The paragraph's left edge was a bare 32 in both the AddControl and the Place call. Both now use kCaptionLeft. That is the same value, and it reads as "the text column" rather than a magic number. I leave the 20 top offset and the button geometry literal. They are not part of the row table, and widening the shared struct further isn't needed for this task.

The Qt side gets the matching treatment. It also has to keep its fileName_, tempSize_ and normalSize_ members wired up, probably through a parallel array of member pointers. The new header must be reachable from both GUI targets. The build files need a look to confirm the include path or library covers a ui/ header.

For tests, I'd pin down that ParagraphText() still returns the same text on both front ends, which is easy since it is now one source. I'd also check that the dialog builds exactly four caption labels and three value labels, at the same left and top positions as before. With a taller fallback font, every row should still be offset by the same growth amount as the paragraph.